Whether a picture counts as unsaved is a plain field on the document that any code can set to true or false. So it can drift from the truth. A picture converted from a bitmap, for example, is held by no file, yet the next import can replace it without the discard question. I want "unsaved" to follow from whether a file holds what is on screen, and to be read-only from outside. Saving, opening, importing and the animation demo should all keep their current prompts and messages, and the tests should keep checking them.

Today the document carries `Modified` as a public bool. The file tests assign it directly, for example `t.doc.Modified = true` before a save or `t.doc.Modified = c.modified` in the open-dialog cases, and then read it back as a field. The GUI tests also reset it to false before opening a new file so the discard question never appears. The flag is only as honest as its last writer. Nothing ties it to whether the picture actually matches a file. That is how a freshly converted bitmap can pass as "saved" and be dropped silently by the next import.

My plan is to make `Modified()` a query on the document and take the setter away. The document records which file holds its current content through `HeldIn(name)`. A save or a good open reports that, and any edit or conversion leaves the picture held by nothing. The code suggests a simpler option: keep the field and add a getter beside it. That leaves the same hole open, because every caller could still write it. A public `SetModified(bool)` has the same problem. The point is that production code should not be able to claim a picture is saved when no file holds it.

Tests still need to start from an unsaved document. I will put small helpers in a shared test header, `UnsavedDocument.h`. `MarkUnsaved(doc)` puts the document into the unsaved state, and `SetUnsaved(doc, bool)` serves the table-driven cases, where each case carries a `modified` column. I still need to decide how `MarkUnsaved` gets there. Probably it goes through the document's own path for "no file holds this" rather than a back door, so the tests exercise the real state. Where a GUI test used to clear the flag to skip the discard prompt, it will call `e.Doc().HeldIn(e.Doc().FileName)` instead. That reads as "treat the current picture as saved where it already is".

One expected behaviour change shows up in the bitmap conversion test. After `ImportImage` converts the wide image, the result is held by no file. Each later import in that test therefore asks the discard question first, so the scripted prompter needs two `true` answers queued. The Mongon render test already expects a new picture to be unsaved with an empty `FileName`, and only the read syntax changes there. The animation demo test that runs an empty list must still find the picture unsaved afterwards, since nothing replaced it.

Every file test that assigns or reads the flag has to move over: the LED data tests, the old-format LED tests, the bitmap import tests, the Mongon tests, and the animation window tests. The assignments become `MarkUnsaved` or `SetUnsaved`. The reads become `Modified()`. There are probably other callers in the application that write the flag, and each one needs a look to find what it really meant: that a file now holds the picture, or that the picture changed.

The tests should pin down several things. A successful save, including Save with no name that goes through the chooser, clears `Modified()` and sets `FileName`. A cancelled Save As leaves the name and the unsaved state alone. Every failed write keeps the earlier file bytes, the name, and `Modified()` true, with no stray file left behind. A failed read leaves a snapshot of the document identical for both starting states. In the open-dialog flows, whenever the good file was not loaded, the unsaved state must be exactly what the case started with.